Packing follows paths twice: once when it lists the DIR arguments and again when it reads each file. If a folder along the way is swapped for a symbolic link in between, the archive can get content from somewhere other than what was listed. With --follow, a folder reachable through two links is also walked twice, so its files go in twice. Each folder should be walked once per argument, with any later way to it skipped and warned about, and each file read from the folder that was actually listed.

Today `folder` takes a path string and opens it with `opendir`. `mOnPath` only catches a link back to a folder above the current one. A second link to a sibling folder is walked again. Later `ArchiveWriter::AddFile` opens `input.path` by name with O_NONBLOCK, so every component of that path is resolved a second time.

I want each PackInput to carry its folder as a chain, with every link holding its name in the parent and the device and inode seen when it was opened. Something in the writers can then open the folders one below the other, checking identity as it goes, instead of trusting a path. Keeping every folder's descriptor open through the whole walk would also work, but wide or deep trees would run out of descriptors. Resolving real paths would still be path-based. A DIR argument's name is its path as given. A FILE argument has no folder. `viaLink` records when the last step was a followed link, so reopening probably needs to allow that step and no other. Listing goes through a duplicated descriptor with `fdopendir`, keeping errno for the message. Besides `mOnPath`, a `mWalked` set skips any folder already seen under the same argument.

`AddFile` then takes an open descriptor. Its local Descriptor class moves out to a shared FileDescriptor, and both WriteNewArchive and WriteUpdatedArchive open through one opener. Tests should pin down four things. A link loop is skipped with a warning. Two links to one folder yield its files once, with a warning. A folder replaced by a link after listing is not read through. A pipe in place of a file is still refused as not a regular file.